A run on a busy machine now sometimes adds an extra line to the memo, and the full-run test counts memo lines exactly. So this test fails only because the machine is loaded. It should ignore that line and still check every other line strictly.

FullRun.WritesEveryDigitOfPiAndTheLogAndTheRecord asserts that ui.memo holds exactly 3 + 1 + loops + 2 lines: three start lines, the initial values, one line per pass, the result and the verified line. It then checks lines by index, starting with memo[0]. When the run notices a busy machine it adds one more line, so the count breaks and the indexed checks after that line probably slip. I will drop every such line from ui.memo with std::erase_if and is_load_line, from support/run_load.h, before the count.

The other tests use the same shared predicate (the terminal screen test, memo_lines for the window, lines_of for the CLI). Using it here too keeps the tests in agreement. Skipping a fixed position would not work, because I should not assume where the line lands. Loosening the size check would hide real extra lines. The test should still pin the exact count and content of everything else, so a stray non-load line fails it.